When an application opens the printer preferences sheet through DocumentPropertiesW with DM_IN_PROMPT, DM_IN_BUFFER and DM_OUT_BUFFER, and the user presses Cancel, the output device mode is not reliably filled in. Wine's window system answers IDOK even for a cancelled sheet, so the application trusts a buffer that may still hold garbage. Cancel should leave the output holding the input as the sheet merged it when it opened, not including any changes made on its pages. That way a cancelled sheet never hands back an invalid device mode.

Cancel today probably leaves the output buffer alone, on the assumption that the caller sees IDCANCEL and ignores it. Under Wine the call can still return IDOK for a cancelled sheet, so the caller copies whatever was in the buffer. The safe answer on Cancel is the device mode the sheet started from. That is the input after it has been merged into this driver's device mode, before anything on a page changed it. I want to keep that merged state when the sheet opens and write it to the output whenever DM_OUT_BUFFER is set and the sheet closes by Cancel. The alternative of writing the plain defaults would throw away the application's own choices. Copying the raw input would not work either, because it may be a shorter public part or carry another driver's private part, and the answer has to be this driver's whole device mode.

The edge cases are a user who edits a page and then cancels, and an output buffer that starts with nonsense. The edit must not leak into the output. Every byte the driver owns must be written, and none may be left from the caller's buffer. The written record should use the same merge rules as the non-prompting path, so the two answers stay consistent.

For the test, I fill the output with 0xCD and pass an input asking for A5 landscape. If the sheet offers a paper combo, I choose A4 on it, then press Cancel and wait for the sheet to close. The test checks that dmSize is 220, dmDriverExtra is 1016 and dmSpecVersion is 0x401, that the private part starts with "VDLX", and that the device name is the printer's. It also checks that the paper is still A5 and the orientation is still landscape.